At startup the application forces every thread to share a single glibc heap arena. That saves a little resident memory, but the font, tutor-file, voice and sound workers then all allocate through one heap. The allocator should stay at its default behaviour.

Right now `runContalesto` calls `mallopt(M_ARENA_MAX, 1)` under `__GLIBC__`, before `FontReading` and `QApplication` exist, so that no thread gets an arena of its own. The comment justifies this as saving about a megabyte resident. The cost is that the worker threads all go through one heap. The sound and voice threads are probably the ones that suffer most if they wait on each other or on the font and file readers. It is also process-wide allocator tuning hidden inside the application's entry point, where a packager or user cannot easily see or undo it.

I could lower the cap to a small number instead of dropping it. But that only picks a different magic value for an uncertain gain. Anyone who wants the old trade-off can still set glibc's `MALLOC_ARENA_MAX` environment variable outside the program. So I am dropping the call and the `<malloc.h>` include it needed. Non-glibc builds never ran this code and see no change. Startup order, with `FontReading` before `QApplication`, stays as it is. Other files probably still need a look for any remaining `mallopt` use. An automated test cannot easily pin this down. A manual check should confirm that audio and voice stay smooth while fonts load, and that the change in resident memory is acceptable.